Firmware engine actions such as reading the configuration, reading the device's version and flash, or writing flash variables can be started a second time while one is still waiting. This happens when the front end's message pump runs during that wait. The nested run talks to the device in the middle of the first one. It should be turned away at once, with a logged error and a warning to the user, instead of being run.

Every public action opens a TActionScope. Today that scope only counts nesting in FActionDepth, so retired devices are freed when the outermost action ends. A second action that starts while the first is blocked in a wait goes straight on, clears flash variables and reopens the device. Public actions never call each other, so any scope opened while the depth is already above zero can only come from the front end re-entering. The scope can note this when it is built by checking whether the depth was greater than zero. Each action then checks Refused() right after the scope and returns RefuseBusy with its own name. That helper logs the refusal, shows a warning and returns fwr_CommandDenied.

I still let the refused scope increment and decrement the depth, so the counting stays balanced. The check has to come before anything with side effects: ClearFlashVariables in ReadConfig, clearing FVersionString, and resetting FZustandNachReset. The same guard goes into DoUpdate, SwitchFactoryPartition, DoCopyFlashToRAM and TestFunction. A test should hold one action open, call another, and check that it gets fwr_CommandDenied while the first action's state is left alone.